The same stop routine for child processes (terminate, wait, then force-kill) is copied across the broker, the broker watcher and the simulator wrappers, and the ffmpeg MJPEG-server argument list is copied across a test and a benchmark. Each copy can drift. Each should be written once and shared.

Today BrokerWatcher::stop and SimulatorProcess::stop each return early if the QProcess is NotRunning. Otherwise they call terminate(), wait kStopTimeoutMs, then kill() and wait again. BrokerProcess::stop differs: after a failed wait it calls its own kill() member. I still need to check whether that member does anything beyond killing and waiting. If it does, moving the broker to a shared helper that takes the QProcess and timeout would drop that extra work. I'll put the helper in a small header-level ChildProcess namespace so all three wrappers call it the same way. A shared base class would force these unrelated wrappers into one hierarchy.

The ffmpeg arguments split into a fixed head and tail (quiet logging, mpjpeg output, boundary "frame", content type, listen on 127.0.0.1:port/s.mjpg) and a source-specific middle. So the helper takes the middle arguments and the port. Tests should pin down three things: stopping a not-running process is a no-op, a process that ignores terminate still ends up killed, and the built arguments match the previous lists exactly.